The box around the rings of an operand that take part in a run is worked out over and over: once to find the top, once for the bottom, once for the largest coordinate, and again inside the arc-pruning step. Each time it is the same loop over the ring boxes, skipping the ignored ones. The emptiness test for a box is also written out by hand in more than one place. I want that box computed once per operand and shared by every step that needs it, with results staying exactly as they are today.

Right now `LeaveOutArcs` calls a local `BoxOf` on each operand's boxes and ignore list. It then tests the result with the raw expression `!(xmin <= xmax)` and hands it to the `Envelope` of the other operand. The caller's file does the same walk in `Top`, `Bottom` and `Reach`, and `LastHeight` takes the full box vectors and ignore lists only so it can do that walk. So one quantity, the hull of the rings in the run, gets rebuilt several times, and the ways of saying "no ring takes part" drift apart: -inf from `Top`, +inf from `Bottom`, and an inverted box from `BoxOf`.

My plan is to add a `Hull(boxes, ignore)` overload and an `Empty(Box)` predicate to the box header, next to the two-box `Hull`. The caller computes `hullS` and `hullC` once and passes them into `LastHeight`, `PlanLateStart` and `LeaveOutArcs`. `Top` and `Bottom` then just read `ymax` or `ymin` of a hull, falling back to -inf or +inf when it is empty. That keeps the sentinels they have today, because an empty hull means no box contributed. `LeaveOutArcs` gains the two hull parameters, so its declaration and comment change, and inside it I keep pointers to the hulls rather than copies. Another file has its own `Empty(xmin, xmax)`, which becomes redundant with the shared predicate, so that use switches over too. `Reach` goes away. The caller probably gets the same value from `Extent` of the hull, since the largest coordinate magnitude over the boxes equals that of their hull, but I should confirm it at the call site.

I could keep `BoxOf` local and only pass boxes around. But then the caller's copies of the loop stay. Putting the hull in the shared header is the one place every user can reach.

While I am in this file I also want to tidy `Envelope`. `Beyond` tests each band with `!(right < least_[b] - need)` and its mirror. `SidesBeyond`, for a side spanning one band or two neighbouring bands, repeats the same comparison through the `Least` and `Greatest` accessors with min and max over both bands. A single `BeyondBands(way, left, right, lo, hi, need)` covers both. With `lo == hi`, the min or max of a band with itself is that band's value, so `Beyond` stays the same. In `SidesBeyond`, passing `xl` and `xr` as left and right reproduces the old `max(a.x,b.x) < ...` and `min(a.x,b.x) > ...` exactly. The accessors then have no users and can go.

In `ArcsOfRun`, the nearest-vertex distance starts at infinity, folds in the vertices from p to q-1, then takes Q separately at the end. Starting from Q's distance and using a small `squared` lambda gives the same minimum for finite inputs and reads more plainly. I'm only re-wrapping the long `SideDistance` return into a named `rounding` term, with no arithmetic change.

Edge cases: when every ring of an operand is ignored, the new `Hull` returns a default `Box`. `Empty` must report that box as empty so that `LeaveOutArcs` still returns false early and `Top` and `Bottom` still give their infinities. That depends on the default `Box` being inverted, which the old `BoxOf` check already relied on. Tests should pin down that `LastHeight` matches for difference, intersection and the other operations, including one operand with all rings ignored. They should also check that `LeaveOutArcs` returns false and leaves `in` untouched when a hull is empty, and that pruned arcs and late-start heights come out identical on existing inputs.